The list of tricky samples in the test fixture `TrickySamples()` is hard to read. The formatter has put every sample on its own line. The comments that describe each case now sit on only one line of a group, so it is no longer clear which samples a comment covers. The trailing comments are also aligned unevenly, and a few are empty. I want each group of samples that forms one test case laid out together with its comment, and I want the formatter to leave that layout alone. The data itself must not change.

Right now `TrickySamples()` builds a static vector of `TTrickySample` entries with one entry per line. Each comment trails whichever line the formatter happened to leave it on. For example, "the top first, the bottom last" sits beside `{3, 20}`, but it describes the four samples from `{2, 80}` through `{3, 20}`. A few comment columns hold only a bare `//`, and these were probably added just to stop the formatter joining lines. The cause is the automatic formatter: it breaks a braced initializer list into one element per line, which wipes out the grouping the author meant.

I will regroup the entries so that each test case, such as the equal-value triple, the higher-top and lower-bottom quads, the gap inside a slice, the missing value, and the values beyond the axis, shares one line with its explanatory comment. I will wrap the whole initializer in `// clang-format off` and `// clang-format on` so the layout survives later formatting runs. I could try formatter settings or trailing-comma tricks instead, but those would affect every other initializer list in the file or the project. A local off/on pair is the narrowest fix. I will also split the old combined comment about a gap and a lone value into two comments, one for `{12, 40}, {12, 60}, {13, NoValue}` and one for `{13, 10}, {15, NoValue}`.

The main risk is changing the data by accident. The order, count, values, raw byte arrays and the `stamped = false` flag on the second `{20, 50}` entry all have to match exactly, because the tests that consume these samples probably depend on their positions. Nothing else should need to change. The existing tests should pass unchanged, and that is the real check that the sample sequence is still identical. Beyond that, I only need to confirm that the formatter leaves the block untouched.